The wave routines each keep their own hidden, file-level work arrays, and the dispersion kernel keeps a hidden memo of its last inputs and results. This mutable state is spread across several files. It is invisible from the outside and cannot be inspected or reasoned about as a whole. It also makes it hard to tell whether one routine's scratch can be clobbered by another that it calls. The wall-wise breaking computation should work only on clearly owned scratch storage. Its results must stay exactly as they are now, so that later work on the wave code starts from a clean footing.

BREAK_walls runs its per-wall work as several separate passes: wave angle and celerity, cosine and sine of the angle, the power argument and power, breaking depth and sine, arcsine, and then the final angle. These are kept as passes so the library's trig calls sit in simple vectorisable loops. Between passes it stores intermediates in eight WallArrays declared in this file's anonymous namespace: WC, WTHETA, WCOS, WSIN, WPOW, WDB, WSINE and WCNB. The dispersion, wave-statistics and energy-sum files each do the same with their own file-level arrays. Dispersion also has a memo struct that DISP consults before recomputing. None of this state is visible anywhere else.

I want all of that scratch in one place: a single shared object, split into one member group per routine, declared in a new scratch header. BREAK_walls then takes a reference to its own group and uses that. I considered plain locals instead. But a WallArray is sized for the maximum wall count, and eight of them per call on the stack is probably not something I want in code this hot. A function-local static would hide the state just as the current globals do. One named scratch object keeps the storage static while making ownership explicit. I am dropping the DISP memo alongside this, because it is hidden state that carries results from one call to the next.

The subtle part is nesting. BREAK_walls ends by calling DISP_walls with the breaking depths as the depth input and a breaking-owned array as the CN output. DISP_walls will use the dispersion group, and reference_dispersion, which also calls DISP_walls, will use a reference group. These groups have to be distinct members, so that nothing a caller still needs is overwritten. The arrays passed in as DB and CNB must therefore live in the breaking group, not the dispersion group.

While moving the arrays I am also splitting the two reused ones. WPOW holds first the power argument and then the power, and WSINE holds first the sine and then its arcsine. They become separately named POWER_ARGUMENT/POWER and SINE/ANGLE, so each name means one quantity. This costs two extra arrays but removes in-place overwrites that made the passes harder to follow. The arithmetic itself is untouched: the same functions are called in the same order with the same arguments, so outputs should be bit-identical. The loop bounds stay 1 through n, and HBR is still written from DB times GAMMA in the depth pass. The include for the scratch header has to be added here and in the other wave files that switch over. Any tests that relied on the old file-local names probably need a look.

A test should pin down that HBR, ZBR, KBR and CGBR from BREAK_walls match, exactly, the scalar BREAK applied wall by wall on a varied coast. That includes walls whose sine would clamp at ±1 in break_depth. A second check should run a reference_dispersion pass between two BREAK_walls calls and confirm the breaking results do not change. DISP should give identical results when called repeatedly with the same or with alternating inputs, now that the memo is gone.